Sorting a grid by a column of equal-length digit codes still does a general comparison sort, which is slower than needed on large tables. Such sorts should be faster. Rows with equal codes must keep their original order, and an empty grid must still sort without trouble.

Today orderByBytes builds a vector of (UTF‑8 view, row) pairs. It stable_sorts them with a memcmp comparator over the code length, then pulls out the row indices. This path is probably used only when equalLengthDigitCodes holds. Since every key is a fixed-length string of '0'–'9', I can replace the comparison sort with an LSD radix sort. It runs one counting pass per digit place, from the last place to the first. Each pass scatters through a spare buffer and then swaps. Counting sort keeps ties in order, so the result stays stable. A pass where every row has the same digit can be skipped. I detect that when one bucket count equals n.

The length comes from row 0, so I have to check that the empty grid never reaches this path, or handle n of 0 some other way. The test should pin down stability: duplicate codes such as 03050930 and 03050800 must come out in their original row order. It should read every row, not just four, and still cover the empty grid.